On the Paint page shown while modelling, the R/G/B channel fields and the Hex field cannot really be typed into. Each keystroke is applied to the colour, and the page then refreshes and rewrites every field in its own fixed form. The text being typed is replaced under the cursor, so entering "0.25" or "#00FF80" one character at a time, or backspacing and continuing, does not work. Each keystroke should still apply the colour, and the other fields should follow it, but the field being typed in should keep what the user typed.

Today each channel edit and the hex edit are wired through textEdited to RunGuarded around ColorChannelEditChange or HexColorEditChange. The handler changes the current colour, and that triggers UpdatePaintPanel. UpdatePaintPanel calls setText on all three channel edits with Fixed3 and on HexEdit with ColorToHexText(Current), with no exceptions. So the edit the user is typing in gets its text replaced on every keystroke. Other refreshes, for example after SelectionChanged, also overwrite a half-typed value.

I plan to route both signals through a small helper, FieldTyped. It records which field was typed into and sets a flag while the handler runs, then stores the colour that text produced. UpdatePaintPanel skips that one field when KeepsTypedText says so. During the handler it always skips it. Afterwards it skips it only while the field has focus, isModified is set and Current still equals the stored colour. isModified works as the test because setText clears it, so a modified field still holds the user's own text. I considered blocking refreshes entirely during typing, but the other fields and the wheel must follow each keystroke. A colour from the wheel must also take over every field, including the focused one, and the colour comparison gives exactly that.

Edge cases need care. Backspace and retyping must continue from the shown text. Hex input in upper case should stay as typed until focus moves away, and then the next refresh writes the lowercase form. The test types "0.25" into green and checks that red and hex update and the text survives a SelectionChanged. It then edits to "0.275", clicks the wheel, types "#00FF80" into hex, and moves focus to green before the next refresh.